Several GUI test files each repeat the same block of code to bring the workstation up on a run folder and to tear it down again. The copies have already started to drift, for example over whether start-up messages are captured. Setup and teardown should live in one shared place so every test starts and ends from the same state.

In this test's init, I reset windowList() and app::application(), create a QtUi, register it with platform::setUi, and construct a MainWindow. Then I start it on the run folder under an Acknowledger and wait for qWaitForWindowExposed. Cleanup undoes them: it deletes the window, resets the list and the application, unsets the ui, and deletes it. Other test files carry near-identical copies. One of them also passes extra files, processes events and keeps the acknowledged messages. I want one StartWorkstation/StopWorkstation pair in the shared testing header.

The helpers take the ui and window pointers by reference, so each test keeps its own members and the null-after-delete behaviour stays the same. Optional files and a QStringList* cover the variant that gathers messages. processEvents runs only when messages are requested, so the plain callers behave exactly as before. Start returns the exposed-window result and the caller wraps it in QVERIFY, because a QVERIFY inside a helper would only return from the helper. The header needs the QTest, app, window-list, ui and main-window includes.